When a project file contains a layer whose name is empty, opening it makes the editor stop and show the new-layer dialog, as if the user had clicked the add-layer button. A reader should never ask the user anything. The layer should be created under exactly the name stored in the file, empty or not, with no dialog and no parts image. The add-layer button should keep working as it does now: an empty name still asks for a name and a parts image.

Right now TLayerForm::AddLayer does two jobs and uses the name to choose between them. An empty name means "ask": it checks LayerLimitReached, opens TNewLayerDialog with a default name and the chip-set list, and takes the name and chip from the dialog. A non-empty name goes straight to Map->AppendLayer with no chip. TEditorLoadHost::AddLayer passes names read from a file through this same call. So an empty name that is perfectly valid in a file ends up opening the dialog in the middle of a load. If the user cancels, the layer is skipped and the layer count no longer matches.

I don't want to add a flag to AddLayer. I'd rather split out the part that does the work. A new AddNamedLayer(name, chip) runs Map->AppendLayer, shows the out-of-memory message if that throws, then enables CheckList, inserts the top row, bumps AddedLayerCount and redraws. AddLayer keeps the dialog path and ends by calling it. The non-empty shortcut in AddLayer calls it too, with no chip. The loader host calls AddNamedLayer(name, nullptr) directly, so an empty name never reaches the dialog. The layer limit stays where it is: checked only before the dialog, just as a named add skips it today. The header needs a forward declaration of TMapChip and a comment saying this entry point is for the readers.

A test should load a file with an empty-named layer and check three things: the layer exists with an empty name, the layer count is right, and the prompter recorded no calls. Another test should check that the interactive add with an empty name still opens the dialog.